An open document has no spellchecking. Each document session should spellcheck its editor. If the dictionary is missing, the session should still open, and editing should continue without spellchecking. Tests need a way to name a dictionary for the session, including one that is not installed, so this fallback can be exercised.

Today a document session holds the editor, the storage worker, recovery, history and its timers. Nothing checks spelling. SessionIntervals already carries the settings that tests shorten, so I'll add the spellcheck options there. That lets a test name a missing dictionary without a separate configuration path. The session will own the spellchecker through a unique_ptr. It stays null when construction throws. In the constructor I'll build it right after the PagedEditor, catch the exception, and report "Spellcheck unavailable: " in save_status rather than failing the session. Every later use has to tolerate null.

Two other places need it too. When a project is installed, the session should clear any words the user chose to ignore so they don't carry across projects. At shutdown the spellchecker should be reset after io and history close and before the editor is hidden, since it holds a reference to the editor. A test should pin down three things: a missing dictionary leaves spell null while editing works and the status text appears; installing a project clears the ignored words; and shutdown doesn't crash.